Every velmora-render run, even a plain single-image render, pays for FFmpeg because the film video writer is linked straight into the program. The video libraries should be loaded only when a video is actually asked for, so ordinary renders start without them and do not depend on them. If the writer cannot be found at video time, the run should report it the same way as any other video that cannot be written: "cannot write the video <path>: the video writer …". It should exit with status 1 and keep the rendered frames on disk.

Today the film video path is reached directly from velmora-render, so FFmpeg comes into the process at startup whether or not --video is given. I want the writer in its own module, built beside the program, and opened with dlopen on the first video. The module is looked up only in the program's own folder, which I find by resolving /proc/self/exe, and never on a library search path, so nothing else can be picked up by accident. The entry point is found with dlsym and cached in a static, so later videos in the same run reuse it. When either the open or the lookup fails, the reason is built from dlerror, or "no entry" when dlerror has nothing, and is wrapped in the existing "cannot write the video %1: %2" message. A missing module therefore goes down the same failure path as an unwritable video, and that path already keeps the frames.

I keep the entry point as a plain C-style function taking pointers to QStringList and QString. That way the call crosses the module boundary without relying on a mangled C++ name. The build has to produce the module, define VELMORA_FILM_VIDEO_MODULE for the program, and stop linking FFmpeg into velmora-render itself. That build and linking setup still needs checking.

Two tests should pin this down. The first copies velmora-render alone into an empty folder and renders a film with --video. It expects exit code 1, stderr containing "cannot write the video <path>: the video writer <that folder>", all 12 frames still written, and no film.mp4. The second runs a plain --output render with LD_DEBUG=files and reads the loader trace. It first checks that libQt5Core appears, so I know the trace is really there. It then checks that none of libavcodec, libavformat, libswscale or velmora-film-video is loaded.